The grab-and-release ragdoll test no longer matches how the ragdoll talks to the app state. The ragdoll now takes its frame from the state record and hands its requests back, instead of updating the state itself. The test should drive it the way the frame code does, so that release, rest and hand-back still work end to end.

In the drag-and-release test, the release frame calls ragdoll->Update(nullptr, m) directly. The loop that waits for hand-back calls frame(m) and then sequencer.update(). The ragdoll no longer reads or writes App_State on its own. Update now takes the character position, the frame has to be set beforehand, and anything the ragdoll wants from the app comes back through TakeRequests. A bare Update call would therefore skip setting the frame and drop any requests. The fixture header now has update_ragdoll, which sets the frame, updates and applies the requests, so the release frame should call that. Calling the new Update by hand would duplicate the frame code's side of the exchange.

Inside the loop, frame() already applies the requests made during its own update. The sequencer, though, can make the ragdoll raise requests after that, probably when it asks whether the ragdoll may fade out. Those requests have to be applied too, with apply_ragdoll_requests(App_State, ragdoll->TakeRequests()), or the ragdoll would never be handed back. The assertions stay as they are: the thrown velocity is kept, picked_body is -1, released is 1, and released returns to 0.